In the object editor, the preview panel does not get the background that dashboard object panels get under each style. Element colours and captions in the font colour can therefore look different from how they will appear on the dashboard. The preview should use the same ground as dashboard objects, in every style.

The object editor sets up a preview area with an outline frame and a panel frame, m_previewPanel, named "Panel_PreviewObject". Styles probably give dashboard object panels their ground through an object-name pattern. This name matches none of those rules, so the preview falls back to some other background. That misrepresents how colours, especially captions in the configured font colour, will read on the dashboard. The simplest fix is to give the panel a name in the same family the styles already target, "BoxP_Preview". Every style then treats it as an object panel, and I don't have to add preview-specific rules to each style sheet. I still need to check that nothing looks the panel up by its old name.

The test should find the panel by its new name in each style's screenshot pass. It should compare the pixel at the top-centre of the preview with the same point on a dashboard object panel. It should also require a contrast ratio of at least 4.5 between that ground and FNT_Color, so captions stay legible.